Only the statistics charts tell the user when a misdated row cuts a chart short. Each history chart ends its drawing at the first row dated later than the table's last row; a wrong computer clock for one day is enough to cause that. The result-history charts of the workout, the feedback pages and the sheets stop there silently, so the user just sees a shorter chart. Every history chart should walk its rows the same way and carry the same note naming the row, its date and how many rows are left out. Charts too small for the full note need a short form of it.

This file holds its own copy of the walk and the note. `walkedRows` returns the index of the first date later than `dates.back()`, or the row count when there is none. `walkEndNote` builds a `MisdatedRow` for the row at that index and passes it to `noteOn`, which writes the sentence about temp.mdb and the next START. To name the row it calls `rowNameAt`, which opens a fresh recordset on the table, steps forward `index` times and asks `db::currentRowName`. The result-history chart does the same walk in its own forward pass and produces no note at all. With two copies, the charts drift apart, and only one of them tells the user anything.

I am moving the walk, the row, the note and the walk-end note into one shared db header that every history chart uses. The statistics charts then call `db::walkEnd` and `db::walkEndNote`, and `monthlyMuscleDays` calls `db::misdatedRowNote` in place of `noteOn`. `MisdatedRow` comes in through a using-declaration, so the places that fill it in, such as `endedAt` and `passedOver`, stay as they are. I could have exported this file's helpers as they stand, but `rowNameAt` needs a `db::Database` and the table's rows again. The result-history chart only has a vector of `HistoryDay` with optional dates.

So the shared note names the row from its index and the row count alone: "The only row", "The first row", "The last row", "The row before the last", or "Row n". With that, the note no longer needs the database, and `walkDateChart` drops its `database` parameter. Its three callers, `pairChartData`, `caloriePairChartData` and `calorieComparisonData`, change to match. One thing still needs a look: whether `currentRowName` words these cases the same way. If it does, the statistics notes read exactly as before. If it does not, a test that checks the note text will show it. `monthlyMuscleDays` keeps naming rows through `currentRowName` from its open recordset, because it already has one positioned on the row.

The shared walk has to handle more than this file asked of it. It needs both plain and optional dates. A row without a date never ends the walk, and a table whose last row has no date ends no walk; that is how the old history pass behaved, since it checked both dates before comparing. The walk also takes a starting row, because the history chart walks forward from `start`, not from row 0. `walkEndNote` now returns a `WalkNote` with a full `text` and a `brief` form; these statistics charts keep using `.text`. Both parts are empty when every row is drawn, which matches the old early return when `walked == dates.size()`. One point to check: the history chart's note counts rows from the end of the walk to the last row, whatever `start` was.

For `nutrientShareData`, `shares.resize(walked)` still cuts at the walk's end. The "19" table's note now comes from the shared function. The history chart's file gets a table constant "17" and fills `chart.note`, so its chart data type probably needs a `WalkNote` member. The screens that show it, with the brief form where space is tight, still need checking.

Tests should fix the walk's end for these cases: an empty list, a row dated after the last row in the middle of the table, an out-of-order row before the last (drawn where it stands), and optional dates with gaps, including a missing last date. They should check each row name. They should also confirm that the statistics notes keep their wording and their "1 row is" versus "n rows are" count. An end-to-end run makes a direction on a wrong date and answers yes when START asks about the computer's date, then checks that a result-history chart ends early and carries the note.